Name templates built from fields such as "<Artist> - <Title>" give the user no clear explanation when they cannot be read. An unclosed or empty field, an unknown field name, a format on a field that takes none, or a badly written width should each get a plain message that names the place. Operation 18's suffix, and an entry that keeps its name because a field is missing, need the same treatment. All of it must read in English and Portuguese.

The dialog text table pairs each TextId with an English and a Portuguese string, and there are no entries for field-template problems yet. Any error from parsing a template like "<Artist> - <Title>" therefore cannot be shown in the user's language. I am adding one TextId per failure: FieldUnclosed, FieldEmpty, FieldUnknown, FieldTakesNoFormat and FieldBadWidth. Each gets a pair of texts with %s placeholders for the position and, in the last three, the field name. The position is the character counted from 1, as the enum comment says. FieldInSuffix wraps an existing message to mark that it comes from the suffix of operation 18, so I don't need a second copy of each error. FieldMissing explains why an entry keeps its name when the file lacks the field.

The entries sit just after the check-pattern hints, in the same order as the enum. The order probably matters if the table is indexed by id, though that lookup still needs a look. The code that formats these strings has to pass arguments in the same order the placeholders expect: name first, then position. A test should cover each error case, check the position reported, and check the suffix wrapping.